Envelope points written by the editor's power curves and its sine preset come out slightly different depending on the target. Those values are computed with the C library's exp, log and sin, and each platform's implementation rounds a little differently. The same edit or preset should store bit-identical points everywhere, so that saved envelopes and anything built from them match across builds.

Right now PowerOfTwo returns std::exp(0.6931472f * x) in single precision. Power computes std::exp(p * std::log(base)). The kSine preset fills its 17 levels from std::sin(k * 6.28318 / 16) * 0.5 + 0.5. All three results depend on the host libm, and the values get stored as points, so one preset can give different envelopes on different targets. I'll route these through the project's portable math routines in engine/portable_math.h instead. The editor window's drawcircle angle table is moving to the same routines for the same reason.

The portable header offers Exp and Log2 but probably no natural log. So Power becomes Exp(p * Log2(base) * kLn2), with kLn2 as a double constant. PowerOfTwo stays exp-based and keeps the 0.6931472 factor, now multiplied in double, so the result still follows the comment's formula. Both functions cast down to float at the end, and base must still be positive. A test should pin exact float bit patterns for a few PowerOfTwo and Power inputs and for all 17 kSine levels. I also still need to check the file's remaining std:: math calls for any that affect stored points.